The game screens depend on the application layer's services bundle. The games should depend only on a services type owned by the games side, so that game code stays independent of the app. The word game's screen also keeps a word-length field that nothing needs, which just adds clutter.

frmRaadwoord6 takes an app::Services in its constructor and keeps a copy in services_. It uses the paths and dialogs to build lijsten_, and random to pick a word. The header pulls in "app/Services.h", so the game module reaches up into the app layer. The sibling screens (frmRaadwoord4 and frmRaadwoord5) are moving to games::Services from "games/common/Services.h", and this screen should match them. The simplest fix is to switch the parameter and member types and the include. A forwarding alias would keep the dependency hidden but still present, so I'd rather not do that. Whoever builds frmRaadwoord6 probably now has to pass a games::Services, and I still need to check that code.

NieuwWoord sets Lengte from Woord.size(), but as far as I can tell nothing reads it, so I'll drop both the member and the assignment. This is the same cleanup as in frmRaadwoord5. A test should show that a new word is still picked from woorden_ and masked the same way, and that the screen builds with the games-side services.